The engine can relay and show traffic, but it cannot write a log of what passes or record side A's data for later playback, and shutting down has nothing to stop for them. Users want to log either side to a file, record side A, and play a recording back, in the window and in the headless relay (as --log, --record and --play). Logging and recording must see the first byte, follow the settings that are loaded, and end cleanly before the sides stop when the program closes.

Today BrevantEngine holds the parameter file, the display stage and the relay. loadAtStart and cmdOpen fill m_params, and closeDown just stops side A and side B before the optional save. Its comment already says that logging and the recorder should stop first once they exist. I now add a logging component to the engine that owns a log writer and a serial recorder.

The component needs the relay, but the relay has to stay the last member. It stops the sides, and so their watchers, before anything else is destroyed. So I declare m_logging just before m_relay and pass it a reference to the relay that is not yet built. Its constructor must only store that reference and never use it. The actual wiring happens in the engine constructor body, once everything exists. There the writer gets the user name, the display gets the log writer, the relay gets the recorder for side A's blocks, and the relay gets a side-state handler so logging hears when a side starts or stops. The log takes its blocks from the display stage, so it pauses whenever the display is disabled. The headless front end probably has to keep the display on whenever --log is given.

After every load, logging has to pick up the new settings through takeConfig. I do this even when cmdOpen fails, because a failed read may still have changed m_params. closeDown calls logging's own closeDown before the sides stop. Tests should check that shutdown order, that the config is taken after both a good and a failed open, and that only the sides chosen for logging reach the writer.